The test sources do not match the project's formatting style. Trailing comments are set two spaces after the code instead of one, and some long stream expressions are wrapped differently than the formatter would wrap them. The tests should be brought in line with the formatter so format checks pass and later edits produce clean, minimal diffs.

In wavText, the WAV header is built with a run of putLittleEndian calls. Each call in the format chunk has a trailing comment naming the field: format chunk size, PCM, mono, samples per second, bytes per second, bytes per frame and bits per sample. Those comments are aligned with two spaces before the slashes, which is more than the formatter wants. The engine internals test has the same problem in its addColumn comment, and its QTest::newRow streams break where the formatter would not. I will realign the comments to a single space of padding and rewrap the newRow streams. I will not touch any values: the field sizes, Rate, Rate * 2 and dataBytes stay exactly as they are.

Running the formatter over the files is better than hand-editing, because it reproduces exactly what a format check expects. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged. It is probably also worth running the formatter over the rest of the test tree so other files don't drift.